Building corridors looks up the value of other curves at every point of the reference curve. These are the file's corridor curves and, when tests are enveloped, each experiment's curve. Every one of those look-ups searches its curve again from scratch, even though the reference points come in increasing order. With long, finely sampled curves and many experiments, this repeated searching adds up. I want these look-ups to be cheaper. The corridor limits and the widened signal range must stay exactly the same, bit for bit, for every kind of curve, including unsorted, repeated or non-finite abscissas.

At present, the file-local ValueAt checks that a curve has at least two points and then calls GetVelkYValue. That function does a bisection over the curve's points on every call. CorridorFromFile calls it for each of the four limit curves at every mean-curve point. GeneratedCorridor calls it for every data file except the last, at every reference point, when it envelopes the tests. The queries run in increasing x, so each search redoes work the previous one already did. That is the cost I want to remove.

I will not add a hint parameter to GetVelkYValue or change its search. It probably has other callers, and its exact behaviour matters. On a point of the curve, the path the bisection takes decides which interval, and so which interpolation and return index, wins. A repeated abscissa makes that visible. Instead I will use a forward-walking cursor, CurveCursor, which keeps the interval of its last look-up. It walks forward only when the curve has at least two points with strictly increasing finite abscissas. When x lies strictly inside an interval, that interval is the only one holding x, so the search would find it too. I share the interpolation with GetVelkYValue through InterpolateInInterval so the arithmetic stays identical. On an exact point, on an unsorted curve, or on a curve with a NaN abscissa, the cursor falls back to GetVelkYValue. If x goes back before the current interval, it restarts from the start. For x outside the curve, including NaN, it returns 0 with y set to 0.

In this file I replace ValueAt with a small Lookup object that holds one cursor per curve. It keeps the old rule that a missing curve, or one with fewer than two points, gives "not found" and 0. Because CurveCursor's constructor reads pointCount, I must not hand it a null pointer. An unusable curve therefore gets a static empty Curve instead. Its address stays stable when Lookup objects are moved into a vector.

The cursors have to live across the loop over reference points, so I build them once beforehand. In CorridorFromFile there are four, with nullptr for the curves the file lacks. In GeneratedCorridor there is one per data file up to datafileCount - 1. Files whose curveCount does not exceed index, or whose curves are null, get nullptr so the vector stays indexed by f. The loop still skips those files with the same test as before, and the found and continue handling is unchanged.

The test has to compare the cursor directly against GetVelkYValue, checking both the returned index and the value's bytes with memcmp. It should cover a two-point curve, a repeated abscissa, an unsorted curve, a NaN abscissa and a single point. It also needs a dense grid queried exactly on its points and between them. The queries should include values outside the curve, NaN and going back, and run in two passes so the cursor is reused after reaching the end.